The glyph strip for the digit display renders only in cyan on the navy background. The countdown needs to warn visually, with amber a stage before the end, red for the last stage and red for overtime. So the strip must be paintable in those colours, with glyphs and edges identical to the cyan version.

Right now GlyphStrip::render takes only a device pixel ratio. It fills an RGB32 image with Background, then paints every cell path with an antialiased painter whose brush is always the Lit constant. The colour is the single thing fixed in place. So the simplest route is a second parameter, a colour that defaults to Lit, which goes to setBrush instead of the constant. Existing callers keep cyan unchanged. I'd rather not recolour the finished cyan image pixel by pixel, because that would duplicate the blend logic. I'll expose Amber and Red next to Lit in the header so callers and tests share the same values.

The test should render cyan and a warning colour at the same ratio, including 2.0. It should check that size and devicePixelRatio match. Then, for each pixel, it reads coverage from the cyan green channel relative to Background and confirms the red channel blends to the warning colour within a small tolerance. That proves only the colour differs. Callers that choose the colour per stage probably still need a look.